The emulated (Unicorn) machine behaves differently from the native one in a few host-function cases. If a caller passes a host function's own address to Call, the result is probably wrong rather than the function's return value. A host function body that registers more libraries while it runs can leave the running function's entry invalid. A body that throws lets the exception escape the emulator instead of handing 0 back to the image code. I want both machines to behave the same way in these cases, with tests that pin each one, plus a check that x87 and SSE2 code runs.

Today UnicornMachine::Run starts emulation at `next` and stops at kStopAddress, which is also the return address Call pushes. When the target of Call is a host thunk, the int3 is serviced at once. ServiceHostCall sets EAX and pops the frame, then sets `next` to the saved return address, which is kStopAddress itself. The loop then calls uc_emu_start starting at the stop address. That probably does not end cleanly with the host result in EAX. The fix is a check at the top of the loop: if `next` equals kStopAddress, the routine has already returned, so return EAX. I prefer this to special-casing host addresses inside Call, because the same loop also covers a host function that is reached by a jump.

In ServiceHostCall, `function` refers to an element of hostFunctions_, which is a std::vector. A body that calls AddHostLibrary appends thunks, and once the vector reallocates, that reference dangles. HostPoppedArgumentBytes(function) is evaluated after the body runs, so it reads freed memory. I will make the container a std::deque, since appending at the end of a deque keeps references to existing elements valid. I will also read the popped byte count before the body runs so nothing touches `function` afterwards. Reserving capacity would only push the problem further out. The header comment on the member should explain why a deque is used.

A body that throws currently propagates through the Unicorn callback path and out of Call. I will catch everything around the body and return 0 to the image code, which the native machine's documentation now also promises. The stack still has to be unwound by the popped count, so an stdcall caller keeps a balanced ESP and can keep going. Both headers get a sentence about this behaviour.

The tests should cover each case. Direct Call on an stdcall thunk and on a cdecl thunk should return values built from their arguments. One body adds a library of 64 fillers, which is enough to force growth, and still returns the right sum. That library must then be loadable. A throwing body should yield 0, and the machine should work normally on the next call. Separately, a small x87 routine (fld1, fadd, fistp) and an SSE2 routine (movd, paddd) should return 2 and 42. Whether the emulator needs FPU or SSE setup for these still needs a look, and the test will show it.